A program that embeds the converter core, such as the Python module, cannot get a clean account of why an event block's records ended early. Today the record walk only prints its message and returns an error, so the caller has to catch the printed text and pick it apart. It also cannot take a few records, stop, and resume later. Damaged records should come back as a structured problem that gives the event block, the record's word and the reason, while -b2t still prints the same messages. A caller should also be able to stop after any record and pick up again from the next one.

Right now walk_event_records always starts at EVENT_SIZE_NUM. It ignores whatever on_record returns and walks to the end of the records. It sets stop to each record's start. When a record's event and segment sizes do not differ by 3, when its segment is shorter than 2, or when it runs past the block's last word, the only trace is a message passed to say or say_line, followed by ERROR. An embedding caller learns nothing structured. The Python module probably had to run everything under a message catcher and rebuild the reason from the printed lines, including dropping stray "end of file" lines. That is fragile, and it ties the module to wording.

I want each of these failures kept in a Problem that the caller passes in. It will be DAMAGE, with the event block number, the record's start word, a place text and the reason. The file name stays empty because the walk does not know it, and the caller fills it in. I am putting this in a small record_problem helper that also does the say_line, so -b2t's output keeps the same text. I am marking it cold and noinline so the error path stays out of the hot loop. Some reasons already name the record's word and block: the runs-past message and the too-small segment message. For those the place stays empty, so the word is not said twice. Only "event_size or segment_size is wrong" gets a place of "event block N, record at word S". For the runs-past case, say now becomes say_line with the text minus the trailing newline. That is probably identical output, but I should confirm say_line adds the newline.

For resuming, I am replacing the stop out-parameter with an in/out from. It is the word to start at, and the whole-block walk passes EVENT_SIZE_NUM. on_record now returns a bool. If it returns false after a whole record, the walk sets from to the next record's position and returns STOPPED. The false is only honoured after the whole-record check. A record that runs past the block still ends in ERROR even if the callback asked to stop, which keeps the "whole" promise intact. The two early error paths call on_record for its side effect and ignore its value. On OK and ERROR, from is left alone. The start of a bad record now lives in problem.word, which replaces what stop used to carry.

I considered keeping the catcher and just tidying the parsing. The text is still the only channel that way, though, and every wording change would break the module. I also considered an iterator object over a block. A callback that can say "stop" keeps the one template loop that -b2t already uses, with no copy of the bounds logic. I am also adding data() and data_count() on Event_record so callers stop doing the words+1 and listed-1 arithmetic themselves.

Every caller has to change. Each on_record lambda must now return a bool, and each call must pass from and a Problem and drop stop. The Cconverter listing path and the module both need to be updated, and the module's handling of a STOPPED result needs a look. Any code that read stop after an error must switch to problem.word.

Tests should check several things. Walking a block in pieces, stopping after every record, must give the same records as one full walk, with from landing exactly at each next start. A stop on the last record must be followed by a call that returns OK with nothing more. Each of the three damage cases should produce the expected kind, number, word, place and reason, and on_record should see the not-whole record first where the event id lies in the block. The printed -b2t messages should stay the same as before.